Web pages in the desktop program cannot be told apart by origin for desktop notifications. Only the chat site's own pages should be allowed to show notifications; every other page should be refused. If no chat site is configured, no page gets them.

Today DesktopFace takes one setting, timerSpacing, as a defaulted constructor argument. It uses it for the timer source's spacing, clamped at zero. The State it builds gets only the program files folder, so nothing in the face knows which origin is the chat site. A second positional argument would make callers like main have to repeat kTimerSpacing just to pass the site. So I am adding an Options struct with timerSpacing, defaulting to kTimerSpacing, and siteBase, defaulting to empty. Main can then write a designated initializer naming only siteBase, taken from velvetden::SiteBase().

The old constructor stays and delegates to the new one, so existing callers that pass only a spacing keep working. The spacing still goes through std::max with zero. siteBase is scheme and host with no trailing slash. Empty means no page gets notifications. State's constructor has to accept it, and the permission handling in State needs a look. A test should check that an empty siteBase refuses every page and that a page from another origin is refused.